When a script asks for the alarm list in JSON, the whole list is indented into one block of memory before anything is printed. With a very large list, that block can be several times the size of the answer, all held at once. The output should stay exactly as it is today: indented, and refused with the same "not valid JSON" message if the answer is damaged. What changes is that it goes to the terminal as it is produced, and a damaged answer prints nothing.

Right now both the offline path and the answer from the running copy call indentedList in commands. It runs indentJson into a single QByteArray, which reserves twice the input size, and returns the whole indented text as the RequestReply's text. finish() then converts that to local 8-bit and prints it. So the compact text, the indented copy, the QString and the byte conversion are all alive at the same moment. The cure is to do the indenting at the printing end. The commands should hand back the compact JSON unchanged: success(text) for the running copy, fromUtf8(listJson()) offline. That lets me drop the jsonindent include and QCoreApplication from this file.

In finish(), when json is set and the reply succeeded, I use a streaming indentJson overload that passes pieces to a writer callback. Pieces are flushed once the buffer passes kPieceSize, and the rest goes out at the end. The catch is that a stream cannot take back what it has already written. So I make one dry pass with a no-op writer to validate the text first, and only then a second pass that fwrites to stdout. If validation fails, the same refusal text as before is returned. Parsing twice costs some time but saves memory.

Tests should check three things: joining the pieces of a big list gives exactly the Indented form; no piece is larger than a bound; and the callback form accepts and rejects exactly the inputs the buffer form does, which the fuzzer can compare.